The same loop that writes a whole buffer to a file descriptor is copied in three places. It covers retrying after signals, continuing after short writes, and reporting a full device. They are the INI file rewrite, the text append, and the in-place save. Keep one shared implementation so the three cannot drift apart, and keep each caller's error reporting unchanged.

In this file, replaceFile writes the new content to a mkostemp temporary through a local writeAll. That loop retries on EINTR, fails on any other negative return, and treats a zero-byte write as ENOSPC by setting errno. appendText and writeInPlace each carry their own copy of the same loop, inline. The copies already differ slightly: one stores errno into writeError, another passes it through a lambda. That is how they start to disagree. I am moving the routine into the file-save module as FileSave::writeAll, declared in its header. Its contract is false with errno set, and ENOSPC when the device accepts nothing more. That matches what this file's copy already did, so here I only delete the local function, include platform/filesave.h, and call the shared one.

The calling code stays as it is. The fchown/fchmod path after the write is unchanged, and errno is still meaningful when ok is false. writeInPlace now calls the module's own writeAll and has its fail lambda take a message string. appendText reads errno straight after a failed call. A test should cover three things: a full write of a large buffer, a write interrupted by a signal that still completes, and ENOSPC reported when a write returns zero.